The files-page journey test browses and shreds only ASCII-named files. That leaves unchecked whether a name in Cyrillic plus an emoji outside the Basic Multilingual Plane survives the whole path. The browse dialog has to pick it, the list has to show it unchanged, and Shred Now has to reach the real file by that name and delete it.

Today BrowseAddsTwoFilesAndShredNowLeavesNeitherOnTheDisk creates "first report.txt" and "second.bin", feeds both to BrowseFiles, and expects the list rows to equal the paths and both files to be gone afterwards. A plain ASCII name passes whether the program treats text as ANSI, wide or UTF-8, so the test cannot catch a lossy narrow conversion anywhere between the dialog and the shredder. I am renaming the first file to Cyrillic words followed by a lock emoji, written as the escape \xF0\x9F\x94\x92. That emoji needs a surrogate pair in UTF-16, which exercises more than a BMP-only name would.

I am keeping the existing test rather than adding a new one, because it already asserts every hop I care about. The bystander and second.bin stay as they are. The quoted string passed to BrowseFiles has to match the new name exactly. The list assertion comparing row 0 to first now checks that the text round-trips. A short comment records why the name is unusual.